There is no cheap way to ask whether a TrueType font's cmap maps any character to a real glyph, meaning one other than .notdef that lies inside the font's glyph count. Fonts whose cmap reaches nothing usable should be detectable, so callers can treat them as having no mapped glyphs.

Today the cmap helpers answer per-item questions. CmapMaps tests one character, and CmapCharacterOf finds the lowest character for one glyph. Asking "does anything map to glyphs 1 to count − 1" with those would mean one search per glyph. I will instead walk the subtable's groups once. Each group has a starting glyph. A constant group, as in format 13, maps every character to that glyph. Otherwise the glyphs run up by g.last − g.first. A group reaches a wanted glyph when its last glyph is at least 1 and its first is below count. One edge needs care: glyph ids are 16-bit, so a run whose end passes 0xFFFF wraps around and goes through glyph 1. I count such a run as reaching a glyph.

On the CFS_Truetype side, I take count from maxp.numGlyphs. A count of 0 means unknown there, as GetCMapGlyphIndex treats it, so the answer is then simply true. The new helper also needs a declaration in the header next to CmapCharacterOf. Callers that should make use of the answer still need a look. Tests should cover several cases. A constant group to glyph 0 gives false, and so does a run lying entirely at or above count. A run starting at glyph 0 and reaching glyph 1 gives true, as does a wrapping run. A zero numGlyphs gives true.